When a user types a file name without an extension in a save dialog, the file is saved with no extension at all. The save dialog should add the expected extension to such names, and do so before it asks about overwriting, so the right file is written and checked.

Today FileDialog::Ask builds a non-native QFileDialog in Open or Save mode, selects the suggested file name and runs it. Nothing tells the dialog what extension a save should have, so a bare typed name comes back exactly as typed. The overwrite question is then asked about the wrong name. QFileDialog already has setDefaultSuffix, which appends the suffix before that question. So I pass a defaultSuffix through Ask instead of patching the path afterwards in callers, where the overwrite check would already be done. The suffix goes without its dot. It defaults to an empty QString, so existing callers and Open dialogs behave as before. Setting it on an Open dialog with an empty value should be harmless.

frmProcess::CDlg also takes the suffix and forwards it. The test hook records it in Asked, next to the filter. A test should check that a save through CDlg with a suffix records it in AskedForTests. It should also check that callers passing nothing record an empty suffix.